At AVX2 the lane kernel evaluates only four rows per block, while AVX-512 takes eight. The AVX2 path is therefore much slower than it could be, and long dependent chains in rule firing and centroid sums stall a single register. I want AVX2 machines to handle eight rows a block too, at both instruction-set levels, with results still bit for bit equal to the row path. While at it, Sugeno systems should stop paying for Mamdani-only bookkeeping, and the centroid should stop clearing the whole sample range for every block.

Today the kernel is compiled once per instruction set, and the including object picks `FAZOLT_LANE_WIDTH` as 4 or 8. `Vd` and `Vm` are plain vector extensions of that width. At AVX2 a block is one 256-bit register of four rows. Every reduction, such as the running `total` in `fireRulesLanes` or a centroid's sums, is one serial chain of dependent adds, and the processor has nothing to overlap it with. Several helpers also subscript lanes directly (`quotient[k]`, `crispLanes[t][k]`). The dispatcher elsewhere switches on `lanes->width`, which stands in for the level.

I want eight rows a block at both levels. The obvious route is to declare a 64-byte vector and let the compiler split it under AVX2, but its lowering of vectors wider than the instruction set goes through memory. So at AVX2 I make `Vd` and `Vm` structs of two 256-bit halves, with the arithmetic, comparison and mask operators defined half by half. Each operation becomes one instruction per half, and the two halves' chains run side by side. `splat`, `loadLanes`, a new `storeLanes`, `select`, a `+0` test and `laneBits` get pair versions. At AVX2, `laneBits` joins two movemasks with the high half shifted up four. Because a struct passed to a function that is not inlined travels through memory, I mark every kernel function always_inline rather than plain inline. Anything that indexed lanes directly now goes through a small local array with `storeLanes` and `loadLanes`: the exp loop in `gaussmfLanes` and the copy-out in `writeLanes`. The `(Vm)weighted == 0` cast does not work on a struct, so it becomes `isPlusZero`. The macro becomes `FAZOLT_LANE_PAIRS` and `kWidth` is fixed at 8.

Elsewhere, `finishLanes` must size the work buffer with width 8 at either level. `runRowsInLanes` must dispatch on `lanes->level`, since the width no longer tells the levels apart. The `LaneSystem::width` comment needs updating too.

Two cheaper wins fit here. In `fireRulesLanes`, the plain mask and the fired list only feed the Mamdani sets, so for Sugeno I add to `total` and continue. I still need to check that the Sugeno side never reads `numFired` or `plain`, which stay at their starting values. In `centroidLanes`, every block currently clears all `numSamples` entries of `set`. Instead I first find `first` and `end` over the applied sets' supports. The first applied set writes its own clipped values and zeroes the rest of `[first, end)`, and later sets combine as before. This only holds if the sums read strictly within `[first, end)`, which the existing sum loop should confirm. When no set applies, `first` stays at `numSamples` and `end` at 0, so nothing is written, and the empty mask has to cover that case as it did before.

Several edge cases need care. `isPlusZero` must treat `-0` as not plain, exactly as the bit test did. `firstLane` must return 8 when no bit is set, across both halves. Partial trailing blocks still come down to the `numDone` counts, with the remainder going back to the row path.

Tests should run the same systems at AVX2 and AVX-512 and compare them bit for bit against the row path. They should cover row counts that are not multiples of 8, NaN and out-of-range inputs stopping at a lane in the upper half, `-0` weighted strengths, Sugeno with both defuzzification methods, and Mamdani cases with applied sets whose supports are disjoint or gapped, plus blocks where no rule fires.